With no project open, pressing Ctrl+Z or choosing Delete from the design popup still reaches into project code. Undo and the project lookup then fail and write entries to the error log, even though the user did nothing wrong. Both actions should do nothing quietly when there is no project, the way Split already does, and no procedure errors should be logged. The two nearly identical Split and Special Split handlers should also share one body, so this guard cannot drift between them.

Right now Form_KeyDown calls modUndo::Undo on Ctrl+Z whatever the project state, and then RedrawDesign. The comment there relies on Undo logging its own failure when no project is included. mnuDesignPopupDelete_Click creates an Hourglass and then calls openProject(). I expect that lookup to throw or log when nothing is open, but I still need to check that. So the no-project path reaches the error log in both places. The split handlers already return early on a null gProject(), and that is the behaviour I want from all of them.

For the key handler I am adding gProject() to the Ctrl+Z condition, so Undo is never asked, and I am rewording the comment to match. For Delete I am returning early on a null gProject() before the Hourglass is created, then dereferencing gProject() in place of openProject(). I could have changed openProject() or Undo to stay quiet, but other callers probably rely on them reporting a missing project, so I am guarding at the UI entry points. The two split handlers differ only in the handler name passed to ErrorFrame and in the anyRoot flag. I am folding them into a private helper splitSelected(handler, anyRoot) and declaring it in the header. Each handler keeps its own ErrorFrame name, so error reports still name the real handler.

The existing test closes the project, sends Ctrl+Z to txtCustName and Delete to the canvas. It should now also assert that loggedProcedures() is empty, which pins down that neither path logs anything without a project.